Appending paragraphs to the document body slows down as the body grows. Each append has to locate the body's final section properties before inserting, and that lookup gets more expensive the more paragraphs come before them. Hosts that build long documents one paragraph at a time need appends to stay cheap. The saved output must not change.

Right now Container_NewParagraphNode takes the body path and finds w:sectPr with container->node.child("w:sectPr"). That call scans the body's children from the first one. Every appended paragraph sits before the sectPr, so each scan passes over everything appended earlier. Appending n paragraphs therefore walks about n²/2 siblings. The sectPr is meant to stay the body's last child, so the search should start at the end. I'll write a small helper in an anonymous namespace that walks from last_child() through previous_sibling() and returns the first element whose name matches, using std::strcmp. It skips non-element nodes, so trailing whitespace or comments don't break it. The file has to include <cstring>, and I still need to check that it does.

If some body has more than one w:sectPr directly under it, the search now returns the last one instead of the first. That is the right one to insert before, since the new paragraph must land ahead of the final section properties. A body with no sectPr still throws error 5001, same as before. A test should confirm that appended paragraphs come before w:sectPr and that no paragraph appears after it in the saved XML. The new container tests already cover that ordering.